Reading number columns from station CSV files is slower than it should be. Every numeric field is split out as text by the field reader and then parsed a second time. We want the common case to be quicker: an empty or short decimal field, unquoted and whole in the buffer. It should be read as a number in one pass. The fields and numbers that come out must be exactly what the current path gives.

Today FieldReader::Next is an out-of-line function. It first tries an inline fast path: skip leading spaces, refuse a quote, scan to a comma, CR or LF within the buffer, and hand out the text without a refill. Only then does it fall through to ApplyPendingLineFeed and the general path, which handles quoted fields, fields cut by the buffer end, a CR that ended the buffer, and end of file. Callers that want a number then run ParseNumber over the text, so the bytes are scanned twice. I want a one-pass number read in the header that shares the fast path's rules. So I am splitting Next. The in-buffer part becomes an inline NextInBuffer that returns false and consumes nothing. The rest becomes NextAnyWay in this file. Next itself becomes a header inline that tries one and then the other.

The new number read has to refuse exactly where the text path would differ. That means a pending line feed, a read error, a field reaching end_, a quote, more than kMaxFieldBytes, or too many digits, which is why the digit limit moves to a shared header. When it refuses, Next plus ParseNumber must give the same status, bits, line end and line number. A randomized test over multi-block texts, read both from memory and from a file, should pin that equivalence down, including empty fields and a final field without a line end.